The main window's title never shows whether the open document has unsaved changes. After an edit, a save that fails, or an open or save-changes prompt that was cancelled or failed, the title looks the same as for a clean file. The title should start with an asterisk whenever the document is modified, so users can see at a glance that work is unsaved.

The title is set in MapView::followDocumentState. It takes the document's currentFile, shortens it to its file name, and hands that to setTitleFileName. That is the whole title: nothing there looks at session_.modified(). So the window reads the same for a clean document and a dirty one. I'll keep the file-name logic as it is and, right after it, prefix '*' to the resulting windowTitle() whenever the session is modified. Doing it at this one spot covers every path that reports document state here, including New, Open and Save As. I'd rather not patch each command separately. One thing still needs a look: followDocumentState probably has to run again whenever the modified flag flips, not only when the file changes. Otherwise editing a field wouldn't add the star and a successful save wouldn't clear it.

Several MainWindowTest cases assert the bare title while the session is dirty, and they now need to expect the starred form. CancelledOpenKeepsEverything edits eOutFile and then cancels the open. FailedSaveShowsTheErrorAndNamesTheFileItTried and YesWithAFailedSaveKeepsEverything leave modified() true after a failed save. The tests should pin down that the star appears exactly when modified() is true and that the file name after it is unchanged. Cases that end with a clean document should keep expecting the plain title.